The daemon tests keep their whole harness in one test file: the daemon wrapper under a fresh base directory, the EICAR string and timeouts, the "file is gone" wait, the libfaketime-driven clock and the CPU-time probe. Other daemon test suites now need the same harness, and the policy tests sit in this file when they belong with the rest of the policy work.

The engine-update restart test is also fragile. It expects exactly one scanned file in the saved stats. A quick scan can fall due together with the update check and count more, so the test can fail with nothing wrong.

Today this file defines the daemon harness it uses. It has the `Daemon` class, which writes `etc/config` with a server URL, install id and token and starts `testutil::AgentProcess` with the base directory. It also has the EICAR constant, `kStartMs` and `kEventMs`, and the `gone` and `write_eicar` helpers. After the anonymous namespace it adds `MovableClock` (libfaketime via `LD_PRELOAD`, reading an offset file on every call) and `cpu_ms`, which reads `/proc/<pid>/schedstat`. The work under way adds new daemon-level behaviour: detection reports that wait in a spool, a persisted `realtime` policy, and a `SilentServer` that holds connections open unanswered. Tests for that behaviour need the same daemon wrapper and movable clock, and copying them into each test file would let the copies drift apart.

So I move the harness into a shared test header in a `daemontest` namespace. This file then just pulls it in with a using-directive inside its anonymous namespace. The header has to bring in what the three dropped includes provided (the agent process, fake server and test utilities), because the remaining tests still use `testutil::` names and `d.agent`. `MovableClock` and `cpu_ms` used to sit at file scope outside the anonymous namespace. Once `cpu_ms` lives in a header included by several test files it needs internal linkage or `inline`, or the link step will complain. I keep the local `using testutil::eventually` and `fs` alias, since the mount-alias helper and the detached test below still use them.

The libfaketime availability check is repeated in every test that moves the clock. I fold it into a skip macro beside `SKIP_UNLESS_ROOT`, so every suite skips with the same message when the library is missing. `EngineUpdateRunsTheNewProgram` then uses that macro.

The two `DaemonPolicy` tests cover realtime switched off at start and switched off later while events wait without the loop spinning. They belong with the policy changes, which now also persist `realtime` in the config, so I plan to move them out of this file next to the rest of that coverage. This file keeps the restart, detach and mount-alias cases. I have to check that the moved tests keep their exact expectations: the "realtime monitoring disabled by policy" log line, the 400 ms CPU budget over two seconds, and the `+16m`/`+32m` clock steps.

The restart test asserts `scanned=1\n` in the saved stats. The clock jump that makes the update check fall due can also make a quick scan fall due, and that scan adds to the scanned count before stats are saved, so an exact count is a race. What the test really wants to show is that counts survive the restart. I assert two things instead: `detected=1\n` is present, and `scanned=0\n` is absent. The detection count is probably stable because the quick scan presumably finds nothing new once the one EICAR file is handled, though I should confirm which paths that scan walks. The absence check still catches a reset to zero. Substring matching is safe here: `scanned=10\n` does not contain `scanned=0\n`, and `detected=11\n` does not contain `detected=1\n`.

After the move, every test in this file should behave as before. The restart cases, with and without `INVOCATION_ID`, should still show the restart log line, the `.bak` copy and the recorded program. They should pass whether or not a quick scan ran during the update window. On machines without libfaketime, every clock-driven test should skip cleanly instead of failing.